When the kernel's usblp printer driver is bound, which is normal on most desktops, the tool works unevenly. A query takes the interface from the driver and never gives it back, so the printer stops working as a system printer. Writes and status reads simply fail, and the debug read fails once and only works on the next try. Every USB operation should work whether or not usblp is bound, and should leave the driver bound as it found it. When a printer cannot be opened or claimed because of permissions or because another program holds it, the error box should say so, once.

Today each operation builds a ClaimedPrinter with its own policy for a refused claim. Query uses DetachAndRetry. Write and status use Fail. The debug read uses DetachForNext, which gives up now but frees the interface for the next call. The test matches this: a write or status read with usblp bound returns UsbOpenFailed or UsbFailed, the debug read fails with one detach, and the kernel driver stays bound only when no detach happened. So any detach leaves the printer without its driver for good.

The cause is that the code detaches by hand and never reattaches. libusb has an automatic detach mode. It takes the interface from the kernel driver as the claim is made and binds the driver again when the interface is released. I'm using that in ClaimedPrinter and dropping the OnClaimRefused enum. The obvious alternative is to switch write and status to DetachAndRetry, but that spreads the same problem to every operation: the printer would lose its driver after the first status poll. With auto-detach, every operation behaves the same and the driver gets the printer back between operations.

For the advice, ClaimedPrinter records the libusb result of its open and claim in one place. The constructor notes success first and fail() notes the error, so an operation that gets through clears any stale cause. The cause lives in a static std::atomic, because operations may run on a worker thread while the window reads it. takeAccessProblem returns the cause and clears it. usbAccessProblemOf maps LIBUSB_ERROR_ACCESS to Permission and LIBUSB_ERROR_BUSY to Busy. Everything else maps to None, including NO_DEVICE, because nothing the user could change helps there. A missing selection or a missing printer interface is recorded as LIBUSB_ERROR_OTHER and so carries no advice.

Outside ClaimedPrinter, showBox gains an advice argument that it shows as informative text. Ret_Handler takes the problem on every result, not only on USB failures, so a cause can never outlive its failure and attach itself to a later network error. Its test feeds libusb errors through noteAccessResult. ReadFromControlEndpoint is now documented to return 0 or a libusb code, so the status path can probably run through a new readStatus on the claimed handle.

In this file, byteOperations gets a problem column. With usblp bound, query, write and status now succeed with one detach each. The debug read succeeds with two, probably because it claims the interface twice. The kernel-driver check becomes plain equality with c.kernelDriverBound, which proves the driver was given back. "driver busy" and "busy" still fail with UsbOpenFailed but leave Busy behind. Unplugged, stalled, silent and closed cases leave None. The test takes the problem twice, expecting the second read to be None, which pins down that asking forgets it. The checks that releases equal claims and that open handles drop to zero stay in place.

Permission cannot be produced here, because umockdev runs as root and root can always open the device files. So a separate accessProblem test checks the mapping directly. It covers ACCESS, BUSY, NO_DEVICE and SUCCESS, so the window's advice choice is covered even where the emulator can't reach it.